The compliance window is tied to the whole graph window. It reads the antenna on show, the resource directory and the redraw call straight from it. It also keeps its own private "Show mask on pages" tick box, which is the only record of that choice. This makes the window hard to build or test without a full graph window. The page-mask choice cannot be shared with, or driven from, anywhere else. The compliance window should depend only on the graph's shared state and on where the mask files live. The page-mask choice should live in that shared state and stay in step with the box.

Right now ComplianceWindow holds a GraphWindow reference and reaches into it for everything. Recheck builds the mask path from graph_.resourceDirectory(). check() reads CurrentDataPath, CurrentHeader and Pattern. fill() reads CurrentRecord for the model number. The private maskChanged() calls graph_.RedrawScreenChart(). PageOverlay decides by looking at cbMaskOnPages->isChecked(). So the dialog knows the graph window's public fields, and the page-mask setting exists only as widget state inside this dialog.

The graph window is being reworked around a GraphSession object that owns the antenna on show and the graph choices. The export code is dropping its own antennaOnShow helper in favour of that session. So I construct ComplianceWindow from a GraphSession reference plus a resource directory string. The directory is a plain QString because the session has no reason to know about resource paths. check() and fill() then read session_.antenna.path, .header, .pattern and .record. The empty-path test that yields FileNotFoundMessage keeps the same meaning.

For the redraw, I could hand the dialog a callback, but a Qt signal fits better. I make maskChanged a signal, connect the "Show mask" toggle directly to it, and have the category combo emit it only while "Show mask" is checked. The owner connects that signal to its redraw, so the dialog no longer knows who draws the chart. This is why the private maskChanged body goes away.

The page-mask choice moves into the session as the MaskOnPages choice. The box is initialised from session_.isOn(MaskOnPages) and writes back through session_.set when toggled. It also listens to choiceChanged so it follows changes made elsewhere, filtering on the choice id. PageOverlay then asks the session rather than the box. I need to think about feedback: setChecked on the same value does not emit toggled, so the loop ends, provided set() only emits choiceChanged on a real change. That is worth confirming in GraphSession. I use session_ as the context object for the toggle connection and the checkbox for the choiceChanged one. Either object going away then drops the connection.

The anonymous-namespace helper named cell is renamed to tableCell. I do this probably because a clearer name avoids clashing with something the session header brings in, and it reads better anyway. The include switches from GraphWindow.h to GraphSession.h, and the header forward-declares GraphSession instead. The header comments on the constructor and PageOverlay need updating to describe the session choice. GraphWindow must now build the dialog with its session and resource directory and connect maskChanged to its screen redraw. Any other constructor callers, such as tests, need a look.

Tests should pin down several things. Toggling the box flips the session's MaskOnPages, and setting the session choice updates the box. PageOverlay returns nullopt when the choice is off, whatever the widget shows. maskChanged fires on the Show-mask toggle, and on category changes only while Show mask is ticked. Recheck with an empty session path reports the file-not-found message, and the mask path is built from the given resource directory.